The BMP test support exposes a separate helper for the test pattern byte, but the map texture tests that used it to check texels are being rewritten and no longer need it. The unused public helper should go, with the pattern folded into its one remaining caller. PaddedRows must keep generating exactly the same bytes.

Right now PatternByte(fileRow, x) computes (fileRow * 31 + x * 7 + 1) & 0xFF. It is declared in the BmpWriter header and defined beside PaddedRows. Inside that source file its only caller is the inner loop of PaddedRows. The map texture tests are being reworked: the old texel comparison helper is being dropped, and the new tests only pass PaddedRows output into MakeBmp. So the pattern byte most likely has no outside user anymore. I'll still grep the test suite to make sure no other test calls PatternByte before I delete the declaration and the definition.

I'll put the same expression inline in PaddedRows, written with r and x. The header comment over PaddedRows already states that formula, so the documented contract still holds. Stride, the 0xEE padding and the row order stay as they are, so any test that checks bytes against PaddedRows sees identical data. There is no behaviour to test beyond building the suite and confirming that the existing tests still pass.